The candidate index keeps every name in a block layout: each block of sixteen candidates has its bytes interleaved step by step and padded to the block's longest name. This costs memory. It also means that when the count test prunes some lanes of a block, the surviving lanes must be copied one strided byte at a time into a shared block before scoring. I want names stored compactly once, with scoring blocks built straight from them for whichever candidates need scoring. The kernel tests should cover the new layout step in both the portable and AVX2 forms.

Today `SourceIndex::BuildBlocks` appends `block.steps * kBlockLanes` zeroed bytes per block to `m_bytes` and records `bytesBegin`. `Bytes(block)` hands that region to the finder. In `BoundBlock`, when every used lane passes the count test, the whole block goes to `ScoreBlock` directly. Otherwise `Gather` picks the passing lanes and calls `m_gatherLanes`. That call copies them from the source block into `gathered.bytes` starting at lane `at`, for as many steps as the longest taken name, and leaves the other lanes of the target alone. The test for this builds random `from`/`into` blocks, trims `lanes` with `popcount`/`countl_zero` so they fit from `at`, and compares against a lane-by-lane copy.

The cost sits in keeping the padded, interleaved copy of every name for the life of the index. Every short name in a block with one long name pays for the long one. The gathering itself works lane by lane with a stride of sixteen, which is awkward to vectorise. I'd rather keep names contiguous in one store with an offset per candidate, and build a scoring block only when it is needed. I can do that by laying sixteen name pointers out as a block. That is a plain 16×16 byte transpose per tile, which suits AVX2 far better than scattered lane copies.

I considered keeping the fast path that scores an untouched block in place, but with no stored block layout there is nothing to score in place. So every block, pruned or not, goes through `Gather`. The non-counted path in `WalkOutward` then gathers all used lanes, `(1 << block.lanes) - 1`. That gives one route for scoring. I still need to check that `pairsScored` is now counted wherever gathered blocks are scored, since the direct `+= block.lanes` goes away.

The new kernel takes `names`, `steps` and `into`, and always works over `steps` rounded up to a multiple of `kBlockLanes`. It reads past the end of shorter names and writes those bytes into their lanes. That is fine because kernels stop at each lane's length, but it means every name pointer must have the rounded number of bytes readable. `StoreNames` therefore probably needs tail padding after the last name, and I need to confirm that. With `steps` of zero, the rounded count is zero and nothing is touched. `into` must hold rounded steps, so `gathered.bytes` must be sized to that, not to the raw maximum length.

Other cleanups follow. `GatherLanesFunction`, `GatherLanesPortable`/`Avx2` and `GatherLanesFor` become the transposing equivalents, and AVX-512 still takes the AVX2 one. `CandidateBlock::bytesBegin` and `m_bytes` go, and `Bytes(block)` becomes `NameBytes(candidate)`. Includes of `<bit>` that only served the old lane arithmetic can drop, though the finder still uses `countr_zero` for walking lanes. In the count test I'll fold the small `passes` lambda into the loop; it is only used there.

The test should pin the exact contract. For up to 99 steps, with sixteen pointers at random offsets into a random store, every byte `into[t * 16 + lane]` must equal `names[lane][t]` for all `t` below the rounded count. That deliberately includes bytes past `steps`. Pointers are chosen no further than `store.size() - rounded` from the start, so the reads stay in bounds and mirror the readability rule callers must meet.